The page a user publishes keeps its own statistics on the server: views, unique visitors, sign-ups, and the split between headlines A and B. Today the command-line program cannot read them. Publish and download-signups run without a window, but statistics do not. Users who script their sites or work over SSH without a display need a `tandeo stats URL` command. It should print the totals, each day's counts, and the headline test's verdict. With `--csv FILE` it should also save every day's counts. When nothing has been counted yet it should say so and exit 1. This needs an end-to-end test against an SFTP server.

The command-line tests already drive the built program against a test SFTP server. The helper runProgram starts it with a chosen home, no display, and an optional data-memory limit. It returns the exit code, or -1 on a crash or a two-minute timeout, along with whatever went to standard error. Standard output is never read. Until now that was fine, because publish and download-signups talk only through stderr. The new stats command prints its report to stdout and its status messages to stderr, so the test has to see both streams.

I will give runProgram an optional QByteArray pointer as its last parameter, defaulting to null. When it is set, the helper reads all of standard output into it after the wait. Putting it last with a default leaves every existing call alone. That includes largeJournalInLittleMemory, which passes a data limit; because the pointer comes after the limit, the stats test has to pass RLIM_INFINITY explicitly before the pointer. I read stdout even when the run ends abnormally, since partial output still helps a failure message.

downloadSignupsThroughTheProgram already sets up a program home by hand. It links ~/.ssh to the server's client folder, writes known_hosts from knownHostsLine, and builds the sftp:// address from user, port and remote folder. The stats test needs exactly the same setup. I will move it into a programHomeFor helper that returns the address, or an empty string if the link or the write fails. Both tests then check only that the address is not empty. This loses the detail of which step failed, but the helper is small and the failure is rare.

The stats test runs two cases. First, with no stats file on the server, the program should exit 1, say "No visits have been counted on the server yet." on stderr, and print nothing on stdout. Second, I write tandeo-data/stats.php with the "<?php exit; ?>" guard followed by three lines of counts: yesterday for A and B, and today for A only.

The dates are computed from the current UTC date, because the report covers the last 90 days ending today in UTC. Fixed dates would fall out of that window. One edge case remains: if the run crosses UTC midnight between writing the file and the program reading the date, the test breaks. I accept that as very unlikely.

The test checks that specific lines appear in the output rather than comparing the whole text. Those lines are the period, the totals with the 95 % interval, the day rows summed across headlines, the headline rows, and "Verdict: Too early to tell". That way column layout pins down only what it has to. The numbers are checked by hand. Views total 260. Visitors are 50+50+3=103 and sign-ups are 7, so 7/103 gives 6.8 %. A has 53 visitors and 3 sign-ups, which is 5.7 %; B has 50 and 4, which is 8.0 %. The test also checks that stderr reports "The counts of 3 days saved in", and that the CSV has a header and CRLF rows in file order. The new QDateTime include is for the dates. Help text, the command table, and the unknown-command message change elsewhere.